When the nearest-colour search cannot get memory for its arena, every lookup that lands in a cell that was never stored asks the heap again. Under memory pressure that means a failing allocation attempt on each such lookup, which makes a slow situation much slower. Once memory has run out, the search should stop asking for it and keep giving correct answers, only more slowly. There should also be a way for tests to make arena allocation fail on demand, and a way to observe how many allocations failed, so this path can be checked.

Today Allocate takes the arena mutex and, when the current chunk is too small, tries to allocate a new chunk of at least kChunkBytes. If that throws bad_alloc it returns nullptr. BuildCell then returns m_fullPalette without storing anything in m_cells, and its comment says the next use tries again. So a cell that fails stays unstored, and each later lookup in it rebuilds the kept candidates and asks the heap again. After the first failure those later attempts will most likely fail as well, and each one costs an allocation call under the mutex.

I want the first failure to be remembered. An m_exhausted flag, set in the catch block, makes Allocate return nullptr without asking the heap again. I count failures in m_failedChunks, and FailedChunks reads that count under the same mutex. In BuildCell, a failed NewList now stores m_fullPalette into the cell with the same compare_exchange that successful lists use. That way the cell is resolved for good. If another thread stored a real list first, the call returns that list instead. I considered retrying later, but that is exactly the behaviour that hurts. Searching the whole palette gives the same answers, so nothing is lost except speed. Because of the flag, FailedChunks should never go above one per search.

Tests need a way to force the failure. A thread_local budget, set by SetNearestChunkBudgetForTesting, is copied into m_chunkBudget when Init runs. Making it thread_local keeps parallel tests apart. A budget of zero throws bad_alloc before allocating, and a positive budget counts down after each successful chunk. Any negative value switches the hook off. I also hold the new chunk in a unique_ptr before the push_back, so it cannot leak if the push_back itself throws. A test should set a small budget and check that results still match a brute-force nearest search. It should also check that FailedChunks is exactly one after many lookups, and that a search initialised with a negative budget never fails.